In the 2D graph form the legend can't be edited. Each curve page has a "Legendentext" field, but it is permanently disabled. The "Legende" entry under "Einfügen..." does nothing. The legend page of the design tabs is empty. Users need to:
- type a legend text per curve,
- show or hide the legend,
- choose horizontal or vertical orientation and a frame,
- move the legend,
- pick background (or transparent), font colour and font.

Trying to insert a legend when no curve has legend text should be refused with a clear message telling the user to enter texts on the curve page first.

Today the curve page builds an unnamed-in-code QLineEdit called "txtLegende", disables it, and leaves a comment that legend texts come with the legend. The legend feature never arrived. The insert menu creates the "Legende" entry through `eintrag`, but the returned action is thrown away, so nothing can connect to it or enable it later. `mnuDelLegend` and `mnuDelLegendZeile` already exist as members, but nothing drives them from this form. Tab 4 of `tabDesign` has no content. The model side has a `legende` text block with visibility, orientation, frame type, position, colours and font, and each series has a `legendenText`, but none of it is reachable from the UI.

I'll build the legend page in its own function, called alongside the other page builders in `panelsAufbauen`. It gets a visibility checkbox, orientation radios, a frame checkbox and two scrollbars for position. It also gets a colour group with a transparent checkbox and background and font colour buttons, and a font button, and it enables tab 4. On each curve page the text field becomes a real per-curve member `txtLegend` that writes through `LegendentextSetzen` on every edit. Next to it goes a "sichtbar" checkbox. I'm adding that checkbox because users live on the curve pages and should be able to switch the legend there too.

Several controls now express the same visibility state: the main checkbox, one checkbox per curve, and the add and delete menu entries. So I'll route every change through a single `legendeZeigen(bool)`. It writes the model, enables delete and delete-line when shown, enables add when hidden, and sets all checkboxes under QSignalBlocker so they don't re-fire each other. Letting each handler update the others directly would invite loops and drift. For the same reason, `legendeLaden` blocks signals while filling the fields from the model. Loading texts must not push them back through `LegendentextSetzen`, and setting scrollbar values must not run the change handlers.

There are a few edge cases:
- **Insert with no texts.** The menu insert checks `KeineLegendentexte` first and shows an error with "keine Legendentexte angegeben" and a hint towards the curve design, instead of switching on an empty legend.
- **Transparency.** Toggling it must not lose the chosen colour, so I keep the last real background in `LegendenHintergrund` and let `diagrams::LegendenHintergrund` pick between transparent and that colour.
- **Scrollbar ranges.** They depend on the chart area and the legend size. Each change handler recomputes them by laying the model out at its reference size (`bezugsBreite`/`bezugsHoehe`) and applying `LegendeBereichHorizontal`/`Vertikal`. It then stores the value as an absolute position (second field false).
- **Scrollbars on load.** The range is widened to at least the stored value so it isn't clipped before the first recomputation.
- **Font change.** It goes through `Chart2D1->halten()` like the marker font does.

Other changes have to go with this:
- The header needs the new handlers, widgets, the remembered background and the `mnuAddLegend` member, plus a forward declaration of QScrollBar.
- This file needs QScrollBar and QSignalBlocker includes.
- The helpers `KeineLegendentexte`, `LegendentextSetzen`, the range functions and the orientation and frame codes probably live in the labels header I'm including. I still need to check that their signatures match how I call them.
- `legendeLaden` runs in `Form_Load` before zoom mode is reset.

Tests should cover:
- Clicking any one per-curve checkbox updates the model, the main checkbox, every other curve checkbox and all three menu entries.
- Insert is refused when every series has empty legend text.
- Typing in a curve's field sets that series' `legendenText` and no other.
- Turning transparency off after picking a colour brings that colour back.
- Loading a model fills the fields without changing it.